The main form still builds its own settings, login, password-change and desk-choice windows itself. It also creates the about and version windows directly. So these screens cannot be replaced or stubbed the way the collection-entry and admin screens already can through the screen registry. Tests of the home screen end up driving real dialogs, and the form depends on the concrete classes of every shell screen. The main form should open each of these screens by name from the registry it is given, passing in what each one needs. It should always be given that registry explicitly.

Right now TFRMMENU's constructor news up TFRMSYSTEM, TFRMPSSWD, TFRMPASDEG and TFRMVEZ and keeps them as members. It exposes them through FRMSYSTEM(), FRMPSSWD() and similar accessors. The start steps and SYSTEM1Click call system_->showWithTag directly. login() asks psswd_ for the user and typed name and then calls session_.logIn itself. SifreDegisClick works out the save right from rule "50" and passes it to pasdeg_. Image1Click and LVERClick construct TFRMABOUT and TFRMVERBILGI on the stack. The entry screens already go through screens_.open, so the shell screens are the odd ones out.

I'll add one private helper, openShell(name, tag, values). It calls screens_.open with the session, the tag and a QVariantMap, and returns std::optional<int>. Then each call site gets its own fallback. The system screen falls back to 0, which means cancelled. Desk choice hands over VEZNO and falls back to the current desk, so an unregistered screen keeps the desk unchanged. Login hands over USR and compares the outcome to kLoginAccepted; an empty optional fails that comparison, so the login is refused. The login screen now has to log the accepted user into the session itself. Afterwards the form reads LUSR and LUSRACK back from session_.settings.USR and session_.run.user.USRACIK. The password screen gets USR and has to work out its own save right, because the form no longer computes it. The version window gets VER, and an outcome of 1 still sets KAPAT and closes the form.

I'm also dropping the one-argument constructor that defaulted to ui::screens(). Keeping it would hide which registry a form uses, and tests could fall back to the global one by accident. That means every caller must pass a registry. The existing tests move to test::programScreens() or call app::registerShellScreens on their own registry. The program's startup code probably also needs updating; I'll check it. The accessors go away, so any code that still calls FRMPSSWD() or the others needs a look. The includes for the removed classes go too.

A new test should register stubs for TFRMABOUT, TFRMVERBILGI and TFRMPASDEG. It then clicks Image1 and LVER and calls SifreDegisClick. It should check that the three screens open in that order, with the menu as their parent. It should check that VER equals the LVER text and that USR is handed over. It should also check that a version outcome of 1 ends the program.